When the program is started with standard input closed, the first file it opens gets descriptor 0. A later read of "-" then reads that file as if it were standard input. Reading "-" should instead fail with the bad-descriptor error in every place that reads it.

Today ReadLines and ReadErrorText call fcntl(STDIN_FILENO, F_GETFD) at the moment they run. By then a model, cache or other file may already hold descriptor 0. The check passes, and /dev/stdin reads that file. The descriptor can be taken only because it is free, so the fix is to check once, first thing in main, before anything is opened. If fcntl fails with EBADF, I record that standard input was closed and open /dev/null read-only so it takes descriptor 0. If open returns a higher descriptor, 0 was not the lowest free one after all, and I close the new descriptor again. Callers then ask StandardInputClosed() instead of probing the descriptor themselves.

The places that use the new check are ReadLines, ReadErrorText, the file searcher before TOpenFile::Open, and the words path's Skipped. Each reports the file's name with strerror(EBADF). A test should run with standard input closed and with "-" among other named files. It should check that "-" reports the EBADF message and that no other file's content comes out as "-".